XMP parsing works when it is called directly, but the engine probably does not yet route XMP to it from real inputs. An XMP sidecar, a GPX/KML/XML/INX document, the ApplicationNotes tag of a DNG or ARW, and the XMP APP1 segment of a JPEG should all produce XMP groups such as XMP-dc, or GPX tags, when the bytes go through the public extract-from-bytes entry point. Without that wiring, users of the engine see none of this metadata, even though the parser already understands it.

As things stand, the XMP tests exercise the parser on its own: they build packets or read corpus files and look at the tags that come back, checking print values and family1 group names such as XMP-dc and XMP-photoshop. Nothing checks the path a real caller takes. That path is Metaweft::extract_info_from_bytes with a file name. My guess is that the engine picks a reader from the extension or the detected kind. The reader has to notice the embedded packet and hand it to the XMP code, and that step is likely missing or incomplete. For sidecars the engine has to pick the XMP/XML reader by extension. For containers, each reader has to pass its own payload along: the TIFF-based reader uses tag 0x02BC, and the JPEG reader uses the APP1 XMP segment.

I'll do the routing in the engine and in each reader. I won't make callers run the parser themselves, because the point is that ordinary extraction returns this metadata. The sidecar extensions go in the dispatch: .xmp, and also .gpx, .kml, .xml and .inx, all of which should reach the XML-aware parser. The GPX test document is deliberately tiny, a metadata name of "T". I expect GpxMetadataName to print "T" for each of those four extensions, so the test checks that dispatch does not care which XML extension is used.

For the real-file tests, the corpus may be missing, so the test skips cleanly in that case. Some readers, possibly the ARW one, may not exist yet. I don't want those failures to hide the wiring I'm adding, so an UnsupportedFileType error makes the test move to the next case. Any other error is a real failure and should fail the test. The ARW sample is truncated, so the reader has to tolerate short input and still find ApplicationNotes. That is why I only expect XMP-x and XMP-xmp there. The DNG should also yield aux, photoshop and crs groups, and BlueSquare.jpg should yield dc, photoshop, tiff and exif.

The real-file tests should fix only group presence, not exact tag values. That keeps them stable across parser refinements while still proving the packet got through. For this the test file needs the engine header and a small helper that scans tags for a family1 name. The sidecar test also puts xpacket begin and end markers around the packet, so the engine's recognition of the marker is covered too.